Text (.txt) and CSV exports can only be written in one fixed encoding: UTF-8 without a BOM for .txt and with one for .csv. On a Chinese Windows system, older Notepad and Excel's text import assume GBK, so files without a BOM open as garbled Chinese. Users need to be able to choose GBK, or UTF-8 with a BOM, for these exports. The choice must also apply to progress-reporting exports and to grouped exports.

Right now the ExportTo that writes the file dispatches on the format and calls WriteTxt and WriteCsv with only the source and the path. That means the encoding is fixed by the format. The progress overload wraps the source in a ProgressSource and calls back into the plain ExportTo. ExportGroupsTo calls both overloads. An encoding choice made in the window therefore has no route to the writers. I will add an options struct with an encoding field, default it to Standard, and pass it as a trailing defaulted parameter through both ExportTo overloads and ExportGroupsTo. Existing callers then keep compiling, and the plain and progress overloads stay distinguishable. Only the Txt and Csv cases forward options.encoding. The workbook, XML and HTML formats declare their encoding inside the file and ignore the option. WriteTxt and WriteCsv still need a look so they accept and honor the encoding, including GB18030 for characters that GBK lacks.

Wrapping has one further gap. ProgressSource and GroupSource forward Cell but not HasTypedCells or Kind, so a typed source loses its number and date kinds once it is wrapped. I will forward both. GroupSource has to map the row through rows_ before it forwards Kind.

Tests should check three things. The Standard option must produce byte-identical output to what the exporters write now. GBK and Utf8Bom must produce the expected bytes for .txt and .csv, with and without progress and in grouped exports. Kind must survive both wrappers.